When the RTF writer saves a text that is one list from its first item to its last, it leaves out the list table. The items then point at no list. Read back, an item is no longer a list item, and its marker may come back as plain text. Such a text should keep its list table and list references, so that it reads back as a list. A text with no lists should still get no table.

Right now the writer treats a text that is one list throughout as if it needed no list table. The existing test even requires it: textThatIsOneListThroughoutHasNoListTable checks that "listtable" never appears. That is probably the cause. Some check on whether lists change across the text is likely deciding to skip the table when the whole text shares one list. Then the paragraphs carry no \ls reference, and a reader has nothing to attach the marker to. It reads the marker glyph as ordinary characters. The fix belongs in the writer's decision about when to emit the table. It should turn on whether any paragraph is in a list at all, not on whether the lists vary. I would rather fix that decision than teach the reader to guess lists from bare markers.

The test should check several things. The text must now have a {\*\listtable group and items naming \ls1\ilvl0. Read back with DKRTFReader, the string must be "\uFEFFonly", so the marker becomes the list's placeholder and not text. The attributes at index 1 must hold TETextListsAttribute. A text with no lists must still produce no listtable. In the round-trip tests I also want each {\listtext} group written once per item. That must hold even when document settings sit on the first marker's first character. The first item should take no \tx stops from its marker.